Error messages are written inline at each throw site across the code base, so their wording drifts. The integer parser alone reports "[ Error]" in one message and "[Error]" in another, and misspells "Cann't". Identical failures also get their codes declared separately in different drivers. Every error's text and code should come from one authoritative list, so messages stay consistent and can be reviewed or corrected in a single place.

Today `Extract` builds its failures by hand. An empty input throws a `CError` from a file-local `kEmptyText` constant, whose prefix reads "[ Error]" with a stray space. A stream that fails to read throws a message that concatenates the offending text, widened through `Quoted` so both narrow and wide inputs work. Both go through the text-only `CError` constructor, so they carry the uncoded value. Fixing the two strings in place would only patch this file. The USB and MMC drivers each declare their own `kErrDriveNotFound`, and the buffer, array-index and open-file errors format their text inline too. So I'm routing this file through the shared catalogue like the others: the empty case becomes a plain catalogue entry, and the parse failure becomes an entry with one substituted argument, still `Quoted(s)`. The header include then switches to the catalogue header.

I still need to check what code and exact wording the two catalogue entries carry. Callers that compare the code or the text could notice a change. Tests should cover the empty narrow and wide inputs and a non-numeric narrow and wide input such as one with leading garbage. They should assert the thrown code, and that the quoted input appears in the message. Valid decimal and hex inputs should still parse.